When the surface is configured, or reconfigured with a different chain of units, each unit comes up only partly refreshed. Its LCDs are cleared, its LEDs turned off, its text and assignment shown, and the flag LED set, but whatever else it displayed before, such as fader positions, V-pot rings, lit buttons and the time display, can stay stale. Reconfiguring also loses the selected track and the time readout. Every unit in a new chain should show the full current state over whatever it showed before, exactly as a unit that announces itself does. The selection and time should carry over from the previous chain.

Today Configure calls Disconnect when already connected, builds the new chain, swaps it into devices and starts listening. Under stateMutex it then does a hand-picked refresh: meter modes per unit, clearLcds, ledsOff per unit, refreshText(false), assignment LEDs and display on master units only, and LED 0x33 set from hostFlagLit when hostKind is 1 and lit otherwise. Faders, rings, the time digits and the other state-driven LEDs are never resent, so a unit that was busy before the plug-in took it keeps stale values. A separate problem is that Disconnect forgets selectedTrack and timeDigits along with the old units, so even a full refresh would draw a blank selection and time after a reconfigure.

A path already exists for showing a unit everything: resendUnit, the code a unit that announces itself goes through. I'd rather loop resendUnit over every unit and keep updateMetersOnLcd afterwards than extend the hand-written list, which would keep drifting away from what resendUnit sends. To survive Disconnect, I read selectedTrack and timeDigits under the lock before it runs and write them back in the same locked block that swaps in the new chain. The early return when midiHost is missing happens after that write-back, so the kept values are restored either way.

resendUnit probably reads from the host, so tests that take actions after configuring now have to drain those reads first. The configure test should send the units busy state beforehand (every LED lit, faders up, rings lit, LCD text and time digits). It should then check that the identity request comes first and that everything afterwards overwrites that busy state, for both host kinds.